In the clock-change watcher, the timer setting passed to timerfd_settime is called only `spec`. That name hides its purpose: the timer is armed about a century ahead and is never meant to fire. I want a name that makes this plain, with no change in behaviour.

In `watch`, each pass of the loop reads CLOCK_REALTIME into `before`. It then builds an itimerspec with a zero interval and an absolute expiry of `before.tv_sec + 100L * 365 * 86400`. It arms the timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and blocks in `read`. A read that fails with ECANCELED is how the thread learns the clock was set. The expiry is only a placeholder, but calling it `spec` makes a reader check the arithmetic before seeing that. Renaming it `far_off` says at each use that the deadline is far ahead. A comment would help too, but the name travels with both uses. The value can't become a constant hoisted out of the loop, because it depends on `before` read each pass.

This is a pure rename inside one block scope. The declaration and the `&far_off` argument must change together. Probably nothing else refers to it, but I still need to check. Behaviour is unchanged, so any existing checks of clock-set detection should pass as they are, and no new test is needed.